Curves have no way to give the centre points of circles inscribed between the two stretches either side of an edge point. Callers who need a camber or mean line inside an edge window have nothing to call. They need the curve to return up to n such centres.

Today the curve class can evaluate itself, map evaluations through its transform and trace itself to the log. Nothing finds inscribed-circle centres between the two sides of an edge. I am adding a public member, CamberPoints, declared beside Trace and implemented in a new InscribedCircle.cpp, which probably has to be added to the build. It takes a count n and two caller-owned arrays x and y of n doubles each. The edge point is the stored reference point when endFlag is set and one exists. Otherwise it is the point farthest across the chord.

Marching from the start alone can stall before reaching n centres. So when that first march yields fewer than n / 2, I march from the end as well and keep whichever march gives more. The return value is the count. It is 0 for arcs, for an invalid curve, for null arrays and for n < 1. Tests should cover each of those zero cases, and should check that a symmetric curve's centres lie on its axis and that the count never exceeds n.